When a metadata template asks for reverse geocoding, Save As and Copy Photos only work if the caller passes in its own lookup callback. Without one, the lookup always counts as failed: the user is told geocoding failed and asked whether to go on, and the saved or copied photos never get their place fields, even when a geocoder is installed. With an installed geocoder, photos that carry a GPS position should get their place (for example the city) written into their IPTC data, and no question should be asked.

Today SaveAsThread::operator() works out `found` as `m_reverseGeocode && m_reverseGeocode(m_paths)`, and CopyPhotosThread::Run() does the same with its items. Without a callback `found` is false, so the "geocoding failed" message box always comes up, and a No answer cancels the run. There is already an installed geocoder reached through IPTCSetReverseGeocoder and IPTCReverseGeocode, and both runs ignore it. Even when the user answers Yes, nothing calls IPTCApplyReverseGeocoding per photo, so the template's geocoding flags do nothing.

I'll keep the injected callback as the first choice, because tests and any caller that supply one should behave as they do now. When there is no callback, the run falls back to the installed geocoder. That needs a small helper that reports whether a geocoder is installed, and another that checks every photo with a GPS position before the first save or copy. Photos without a position need no place, so they must not count as failures. The note that the geocoder finds and caches each place is probably what makes the later per-photo calls cheap, but that still needs a look. For Save As I open each path with NRFOpenImage and NRFGetImageInfo, and a file that fails to open is simply skipped. For Copy Photos I use each item's PrimaryRecord. Then, for each photo, right after the template is applied (in SaveFile and in IPTCApplyStationeryToPhoto), I apply the place when the image has GPS and the template still has geocoding switched on.

The existing Save As test is renamed and gains a second part. It copies the corpus GPS.jpg, installs a geocoder that returns the city "Hexham", and turns the stationery on. It then checks that no message box was asked and that the saved file's IPTC city is "Hexham". The geocoder must be uninstalled again afterwards so other tests are not affected. The part runs only when a corpus folder is available.